The game logic still speaks the language of the old form designer: handlers are called Label1Click, N11Click, Z1Click and so on, and screen fields are panel2, memo3, button4 and menu.k1. Nobody can tell from a name what it does. The level, auto-fill and checking settings live partly in menu check-mark flags. "Solver running" is faked as a level, "70". Message texts are converted to Windows-1250 inside the game logic. I want names that say what each handler and field means, options kept as options, and the solver's state kept apart from the player's level. Behaviour must not change.

Today the handlers in this file mirror widget names. Label1Click selects a square, PopupMenu1Popup opens the digit menu, N11Click writes a digit, vyma1Click erases, Label1DblClick writes the only allowed digit, and Button4Click checks the board. Z1Click, N3Click and N7Click set level 100, 130 and 160. I2Click and K1Click toggle auto-fill and checking. State is scattered. The level sits in level_ and auto-fill in autoFillOn_. Whether checking is on is read straight from screen_.menu.k1. The level handlers also set the menu check-mark booleans by hand. While the solver runs, level_ is set to Level::k70, and much of the code asks "level_ == k70" when it means "are we solving".

That k70 trick is the real knot, not just the naming. selectSquare hides the panels for both k160 and k70, returns early only for k160, and for k70 passes the level into computeHints and keeps the allowed text as solver candidates. enterDigit stays silent and repaints when the level is k70, and endOfGame skips its congratulations. I will replace each of these with solving(). The player's level then stays in options_.level untouched during a run. Solver hints come from a separate solverHints call instead of feeding a fake level into computeHints. Level::k70 can then be dropped, and the play script's levelText loses its "70" case.

The settings go into one options_ value holding level, autoFill and checking. autoFill() and enterDigit ask autoFillOn() and checkingOn(), so there is a single source of truth. The menu check marks no longer need to be written from here, and the window can probably draw them from options() instead. The three level handlers collapse into setLevel(Level). Their effects nest. Level 100 touches no panel. Level 130 hides the allowed-digits panel. Level 160 also hides the across and down panels and clears the current square. Early returns express that directly. I considered keeping three thin wrappers, but one function taking the level is what a menu needs.

Renames follow meaning. Label1Click becomes selectSquare, and the old internal selectSquare becomes selectWithHints. panel2, panel3 and panel4 become acrossPanel, downPanel and allowedPanel. memo1, memo2 and memo3 become acrossHints, downHints and allowedDigits. button1 to button4 become markButton, undoButton, undoToMarkButton and checkButton. label21 and label22 become duplicateLegend and wrongSumLegend. The header, the play script, the keyboard test and every other caller need the same renames. The Host messages here become plain UTF-8 without cp1250FromUtf8, which matches the script host no longer converting. allowedDigits probably stays Windows-1250, since the script still converts it when printing.

There are edge cases to watch. In selectWithHints, the no-red-square rule must hold for the solver's clicks, whatever the player's level. The early return must still fire for level 160 when not solving. A 160 player running the solver should still get candidates computed. chooseDigit's guard against a level change to 160 since the pop-up opened must keep working with options_.level. openSquareMenu's level-100 filtering reads allowedDigits in place of memo3 and behaves the same. toggleChecking still enables the check button only while the board panel is shown.

For tests, the keyboard-versus-mouse equivalence test keeps its observable string, now built from the renamed fields, and should pass unchanged in meaning. I would add tests for setLevel: which panels each level hides, and that 160 clears the current square. I would also pin that a solver run leaves options().level as the player set it, and that a solver-driven selection shows no panels and no red square. Finally, the state the play script prints must match before and after the rename for existing scripts.